Requests handed to the worker threads carry component passwords, but every copy of such a request is given back to the allocator or left on the stack without being cleared. This covers the heap copy in StartWorker, the same copy in RunWorker, and RunWorker's local working copy. Passwords should be zeroed from every copy once it is no longer needed, on every return path, so that credentials do not linger in freed or reused memory.

StartWorker mallocs a ComponentInfo, copies the request into it and passes it to BMC_CreateDetachThreadInternal. If thread creation fails, MallocPtr frees the block with the passwords still in it. RunWorker takes ownership of that block. On the nullDb path it resets it as it is. Otherwise it copies it into the stack variable req and resets it, and req keeps the passwords until the stack is reused. Each function has several returns, so scattering explicit clears before each one is easy to get wrong. I'd rather add a small scope guard next to MallocPtr in the shared header, which needs string.h, that calls explicit_bzero on destruction unless dismissed. I use explicit_bzero rather than memset because the compiler may drop a store to memory that is about to be freed.

Ordering matters. The guard is declared after the MallocPtr, so it is destroyed first and wipes the block before the free on early returns. That lets RunWorker drop its explicit Reset on the nullDb path. On the normal path I zero the heap copy by hand right after the memcpy into req and dismiss the guard before Reset, so it never writes into freed memory. StartWorker dismisses its guard only once the thread owns the copy. A test should check that the guard zeroes on scope exit and does nothing after Dismiss, and that a failed thread creation still returns kInThreadFailed.